Several source files in the radiosim test support code don't match the project's formatting style. Trailing comments are padded into columns, long declarations overrun the line limit, and `}` and `else` sit on separate lines. These files should be brought in line with the formatter so later diffs stay free of whitespace noise.

In this test header, the trailing comments on `reply`, `replyAlways` and `url` in `ScriptedServer` are padded with extra spaces so they line up in a column. The `startFleet` declaration in namespace `qmtest` keeps the return type on the same line as the function name, so its parameter list wraps far to the right. The formatter lines up trailing comments only across consecutive lines, so `reply` and `replyAlways` stay aligned with each other and `url` gets a single space before its comment. For a signature this long, it puts the return type on its own line and aligns the parameters under the opening parenthesis.

The fix is to apply the formatter, not to hand-edit the spacing. The other files get the same treatment. That covers the long `Fleet` construction in the simulator's main, `loadFleet` being joined back onto one line, re-wrapped string concatenations, and `} else` cuddled together. Nothing changes semantically: the `tweak` default argument and all signatures stay identical. No new test is needed beyond confirming that everything still builds and the existing suites pass.